Turning a float into a colour or alpha byte with truncation and clamping to 0..255 only works today for a stored unsigned parameter with a scale and offset. Other colour and alpha values computed as floats need the same no-wrap handling: NaN or negative gives 0, anything at or above 255 gives 255. Otherwise out-of-range values can wrap to the wrong byte.

Right now `ScaleStoredToByte` does two jobs at once. It scales a stored unsigned value through `ScaleStored`, then saturates the result: anything not greater than zero, NaN included, becomes 0, anything at or above 255 becomes 255, and everything else is truncated. `UINTSclaleTo<unsigned char>::Recompute` uses it so that a transparency beyond 100 % gives alpha 0 instead of a wrapped byte. The saturation step is the useful part. Because it is tied to the (value, scale, offset) signature, any colour byte that comes from a float computed some other way cannot use it. I could add a second helper next to the old one, but that would keep two copies of the clamping logic. I'd rather have one function that takes a float and saturates it. `Recompute` then composes `ScaleStored` with it, and the comment about transparency moves to that call site, where it belongs.

The `!(value > 0.0f)` form has to stay so that NaN still maps to 0. I still need to look for other callers of `ScaleStoredToByte` in the project and switch them over. They are probably the colour conversions that motivated this. Tests should pin down these cases:
- negative input gives 0
- NaN gives 0
- a fractional value just below 255 truncates down
- exactly 255 gives 255
- larger values give 255
- an unsigned-char parameter with a transparency over 100 % still yields alpha 0